The mixer's voice-control source file puts the opening brace of every function on its own line. The rest of the audio code is moving to one brace style: the opening brace goes on the same line as the signature, and comments and initialiser lists are aligned the same way throughout. This file is now out of step with its neighbours and with the formatter settings. I want it brought into line so the formatter leaves it untouched and real changes are easy to spot in review. Behaviour must stay exactly the same.

Right now each function in this file, from the helpers in the anonymous namespace (poolVoice, updateLevels) to the public ones (startVoice, stopVoice, setVoiceSample, setVoiceFrequency, setVoiceVolume, setVoicePanning), opens its body with a brace on the line after the signature. The mixer implementation, the Voice header and the mixer tests are being reformatted at the same time to attached braces, column-aligned trailing comments, and wrapped argument lists. If this file stays as it is, the next formatter run changes it anyway and that noise gets mixed into a real change. That mismatch is the only reason for the work.

I will only move the opening braces up onto the signature lines. Function bodies, comments and order stay exactly as they are. I could also tidy other things while I am here, such as the clamp expressions or the comment above updateLevels. I am leaving those alone so the change reads as purely mechanical and a reviewer can confirm nothing else changed. No signature in this file is long enough to need wrapping, so moving the brace is the whole job. I will run the project's formatter over the file instead of editing by hand, so the result matches the configuration the other files now follow.

There are no behavioural edge cases, because no expression changes. The bounds check in poolVoice (a null voices pointer, a negative index, or an index at or beyond voiceCount) and the clamping to 0 to 255 in updateLevels keep their exact text. The same goes for the frequency clamp between lowestFrequency and highestFrequency, and the bit update in soundingVoices. The one risk is a slip in the edit itself, such as a dropped line or a changed token, so I will check that only whitespace and brace placement differ.

No new test is needed. The existing mixer tests already cover the step calculation from clamped frequency, the levels from volume and panning including out-of-range values, start and stop with bad indices, and the operations with no voice pool. Those should pass unchanged, and they are the check that behaviour is preserved. I will also build to confirm the file still compiles cleanly with the other reformatted files.